The pre-kick-off match setup reads the game speed and the three "manager picks the taker" settings (free kick, penalty, corner) straight from the global options store. That ties the match code to the options toolkit. The caller should supply these values instead, so the setup can be driven and tested without global state.

Right now Spielfeld_Spieloptionen takes no arguments. It calls Globale_Optionen for OPTION_SPIELDAUER and clamps the result to 0..9. It then sets the three schuetze_waehlen flags in Spielfeld_Steuerung from OPTION_FREISTOSS, OPTION_ELFMETER and OPTION_ECKBALL. Because of this the file has to include the options header, and the function cannot be exercised without setting global options first. I'll pass the duration option and the three flags as parameters, then drop the include. Passing the whole options block would bring the coupling back. The clamping stays where it is, because callers may still hand over out-of-range durations. Each flag stays normalised to 0 or 1.

Every caller now has to read the global options itself and pass them in. I still need to find and update each call site. A test should set the flags with nonzero values other than 1 and check they are stored as 1. It should also check that values below 0 and above 9 clamp without trouble.